The headless terminal can only reach a host over clear-text TCP. A host written as an IPv6 address cannot be given on the command line either: HOST:PORT is split at its last colon, so an address like ::1 gets taken apart badly or rejected. We need to script and test against hosts that require TLS, including hosts reached over IPv6. That means the command line should be able to turn TLS on, pin the host certificate by its SHA-256 fingerprint, or trust an extra CA file. Bad values should be refused up front with a clear message, and the usage text should describe all of this.

Today ParseOptions knows --settings, --host, --id, --script and the valueless --timing. For --host it finds the last colon with rfind. Everything before that colon becomes the host, and the part after must be a number between kHostPortMin and kHostPortMax. Plain "::1:9999" therefore parses as host "::1" and port 9999, which happens to look right but is ambiguous in general. "[::1]:9999" keeps its brackets in the host name, and the connection code would probably not accept that. There is also no way to ask for TLS. The settings now carry hostTls and hostTlsPin, and the runner can be handed a CA file, but the command line cannot reach any of them.

I'll move host parsing into a small ParseHost helper. It still splits at the last colon and still rejects a missing or leading colon. A host that starts with '[' must end with ']' and have something inside, and the brackets are stripped. A host without brackets that contains a colon is refused, so IPv6 always needs brackets. "[]" and "[::1]" with no port must fail: the first has nothing inside, and in the second the last colon falls inside the brackets, so the host part doesn't end in ']'. I'll also widen the error message to show the bracketed form, and mention it in kUsage.

For TLS I'm adding three options. --tls takes no value, so it joins --timing in the early branch that sets a flag and continues. --tls-pin and --tls-ca take values. I want both to imply --tls, because a pin or a CA file is meaningless over clear text and making the user type --tls as well is just friction. The pin is checked with ParsePin from the TLS options header, so a malformed fingerprint is a command-line error (exit 2) rather than a connection that silently refuses. That is stricter than the settings file, which keeps a bad pin as given. For the CA file, I check only that it can be read, using files::ReadWhole, and store the path. Parsing the PEM is left to the link. This catches typos in the path early without duplicating certificate parsing.

In Main, the TLS flag goes into settings through SetHostTls, after the settings file has been loaded, so it overrides the file. The pin is converted to UTF-16 with DecodeText and set with SetHostTlsPin. I only ever turn TLS on from the command line, never off. A settings file that asks for TLS keeps it, which matches how --id and --host only override when given. The CA path is passed to the runner through TrustCaFile before Start, so the first connection already uses it. An empty path is passed when none is given, and I expect the runner treats that as no extra CA.

One thing to keep straight is the order between the two checks. The pin is validated against ParsePin but stored as the original text, colons included. So the settings hold exactly what the user typed, and the same ParsePin presumably accepts that form again later.

Tests should pin down the refusals: "::1:9999", "[::1]", "[]:9999", a short pin like "12:34", and an unreadable --tls-ca path. Each should exit 2 with usage. On the positive side, a loopback TLS server on ::1 should be reached via "[::1]:PORT" with the test CA passed through --tls-ca, and via a pin taken from a settings file. Servers with another name or an untrusted certificate, and a wrong pin, should be refused, and the `status` link fields should say why.